The stock-screen tests read the message bar through a reader on the stock test fixture, StockFixture::message, and answer confirmations through StockFixture::repondre. Other screens' tests need the same readers, so each fixture grows its own copy. The tests should read messages and answer confirmations through one shared test facility that every screen's tests can use. What each test checks should stay the same.

In this test file, the recevoir helper and the order tests read the message bar with StockFixture::message, passing the screen. That reader belongs to the stock fixture even though nothing in it is specific to stock. The sibling tests for defective-item withdrawal, product saving and loading use the same call. The product tests also answer the delete confirmation through StockFixture::repondre. I want one shared helper, messageShown(QWidget*), plus answerNextConfirmation(bool) for confirmations, so any screen's tests can use them without pulling in the stock fixture. StockFixture::couleurMessage and attendreRelecture look stock-specific, so I leave them where they are.

Here the work is a rename at three call sites. The messages themselves do not change: "Commande enregistrée" and "Créez d'abord des produits avant de commander". Once no caller is left, StockFixture::message can probably be removed, and the shared header has to be included wherever it is called. messageShown must still accept a dialog as well as the screen, because the error tests read a message shown inside the dialog. It should keep whatever QTRY polling behaviour the old reader had. The existing assertions are what pin the change down: they must pass unchanged.